Parameterized test cases are currently reported with bare index suffixes such as /0, /1, /2. That makes it hard to see which iteration count, script, file or option set failed, and hard to filter one case by name. Each case should be named after its actual parameter value.

Right now KmbRoots is instantiated over testing::Values(1, 3, 100) with no name generator. GoogleTest therefore calls the cases Iterations/KmbRoots.GivesValidTreesOfAtLeastTheOptimum/0, /1 and /2. The same happens in every other parameterized suite in the project: scripts, degree/bool combinations, shared data sets, time cases, path cases and number cases. A failure report or a --gtest_filter then needs a lookup back into the Values list.

The fix is one shared naming helper from a common "CaseName.h" header, not a separate lambda in each file. Here it is enough to pass testnames::Printed{} as the fourth argument, which probably names a case from its printed value, so 1, 3 and 100 can appear in the names. GoogleTest only accepts alphanumerics and underscores in a name, and names must be unique, so the helper has to sanitize and probably de-duplicate. That matters more for strings with slashes or dots elsewhere than for these integers. Where printing would be ambiguous, as for the spanning references or the message settings, a testnames::by lambda builds the name. A check should confirm that the listed test names come out distinct and readable.